When the second pane holds several renditions of the same source, measuring the difference against the first pane only gives a single curve. The graph cannot compare the renditions with each other, and it does not reflect which rendition is currently showing. The measurement should cover every rendition. The graph should show one curve per rendition and make the one on screen stand out. Clicking a rendition's entry in the graph should bring it up, so that the figures and the picture stay together.

Today DifferenceMeasurement reads `m_comparison->results()` everywhere. It uses it to decide whether to hide the graph when measuring changes, to decide whether to show an outcome at construction, and to feed `m_graph.setSamples()` in showResults(). Comparison now keeps a list of per-rendition measurements, `allResults()`. It is filled from the measure's results, with each path set from the measured files. Once several renditions are measured, `results()` on its own is probably just the showing one. Checking only that for emptiness could hide a graph that still has other curves to draw. So every emptiness check should use `allResults()`. showResults() should hand the whole list, plus `showingRendition()` and the duration, to the graph's new `setRenditions()`. The graph's colour helper draws curves that are not showing paler.

Two links are needed. The graph gets a `renditionRequested(int)` signal for legend clicks. Rather than switching renditions inside the graph, I route the click through `perform()` on the first player as `PlayerCommand::ShowRendition`. That is the same path the context menu uses, so one handler owns the switch, and the first pane's index is passed so that `holderFor(pane)` resolves. The second link goes the other way: whenever `Renditions::shown` fires, from the menu, the next-rendition key or the legend, I redraw. I only do this when not measuring and when `allResults()` is not empty. Otherwise a switch during a run, or before any figures exist, would pop up an empty or half-finished graph.

A test should check three things. A legend click changes the rendition shown. A change of rendition made elsewhere re-highlights the matching curve. No switch while measuring, or while there are no results, makes the graph appear.